On very short gaps of one to three rows, auto gap filling should stop considering the rigid (neighbour-frame) fill. On real takes it is worse than the spline at that length, so auto can pick a worse fill. The probe table should also be able to measure gaps of a given row count, so this can be checked.

Right now CandidateFills walks every method in kTriedMethods: linear, spline and rigid. It offers each one as a candidate whatever the gap length, and auto then chooses between them. On gaps of a few rows the neighbours' own noise outweighs the little the marker's path bends. I cut one-to-three-row gaps where the truth is known, and rigid did worse than spline on every take. So I am adding a floor, kFewestRowsForRigid = 4. Below it, the loop skips rigid before doing any work. I am not dropping rigid's score later, because skipping it also saves the cost of the neighbour fit. Linear and spline are still tried as before. A gap of exactly four rows still gets rigid.

To measure this, TryTake takes an optional gapRows. When it is nonzero it cuts eight gaps of that many rows per marker in a single pass. The gapfill_probe table command gets a --rows N option that sets it. A test should check that auto never chooses rigid on gaps of three rows, and can still choose it on gaps of four rows.